When a filter keeps no hits, the summary and consensus tables do not look the same every time. They keep whatever rows they had before: one table can stay at its earlier full size, and another at its minimum padding. An empty result should always look the same, with only the column titles and no rows, whatever the tables showed before.

Today `CSummaryView::SetupTable` returns at once when `kept <= 0`. So `rowCount_` and the grid's row count stay where the last fill left them. `CConsensusView::SetupRows` has the same early return. The consensus `FillTable` also passes `selection.kept` even when `selection.rows` is empty. That is the cause: an empty table inherits its earlier size. I'll pull the sizing rule into one helper, `ResultTableRows`. It probably gives 0 for nothing kept and `std::max(kept, kMinTableRows)` otherwise. Both views then lay out zero rows instead of skipping. The same-rows shortcut in `FillTable` has to compare against the same rule so it stays consistent. `OnInitialUpdate` should size from `rowCount_` rather than a hard-coded 50, so the first layout agrees with the rule too. `CProteinTableView` keeps its match titles in the row above its first data row, so its row count must not fall below `kFirstDataRow - 1`. Its `ClearTable` must start clearing at `kFirstDataRow`, not row 1.

A test should open the demo results with more than `kMinTableRows` hits. It then filters to nothing twice: once straight after every row is kept, and once after fewer than `kMinTableRows` are kept. It checks that both grids end up with identical cells. It also checks a row count of 0, an empty vertical header, titles still in row 0, and empty row maps.